Two problems. A long `--make-demo` holds the whole demo in memory before writing it, so a 240 s demo takes about 92 MB of samples; it should be written in bounded memory and still peak at the same level as a short one. Separately, a render into an AIFF that would pass 4 GB only fails once it gets there; it should be refused before any work starts.

Today runMakeDemo builds the whole buffer with makeDemo and hands it to writeAudioFile, so memory grows with --seconds. I can't simply stream the samples out, because the level depends on the peak of the entire signal. So I'll split the synthesis into a generator that renders blocks deterministically from its position. The demo writer can then make one pass that keeps only the peak and a second pass that writes scaled blocks. writeDemo replaces the writeAudioFile call. A test should check that a long demo runs in bounded memory and peaks where a short one does.

For size, runRender already rejects bad dither before the input is measured. I'll add plannedSizeRefusal next to that check. It works out the output length from the input header's length and the output rate, then asks sizeRefusal. runAlbum needs the same check for each track. A header length below zero is clamped to zero.